With automatic saving on, the bets written beside a saved base can overwrite a .txt that is already there: an earlier export, or the bets of another base with the same name. The player's file should never be lost. If that name is taken by a file this run did not write, the bets should go to a numbered name such as "mia (2).txt", and the status bar should give the path and say the plain name already existed. Later computations in the same run should keep updating that same file. Separately, a name typed without an extension in the export dialog should be saved with ".txt" added. If the ".txt" file already exists, the player should be asked before it is replaced, as they would be for any other existing file.

The automatic save probably builds the bets file from the base's path by swapping in ".txt" and writes it without checking what is already there. The existing test only covers a clean directory, where the file lands beside the base and the status bar names it. Nothing checks what happens when a "mia.txt" from the player already sits next to "mia.xml". Export has a similar gap. The dialog confirms overwriting the exact name it was given. If the player types "mias" and the program writes "mias.txt", that confirmation was about a different file.

For the automatic save I want to remember which files this run wrote itself, and overwrite only those. If the target exists and is not one of them, I look for the first free numbered name, starting at "(2)". The status message has to give the full numbered path and say that "mia.txt ya existía", so the player knows where the bets went and why. I prefer this to asking a question, because the save runs unattended after every computation and a dialog there would interrupt each one. The remembered name has to stick: the next computation must replace "mia (2).txt" and must not climb to "(3)".

For export, I add ".txt" when the chosen name has no suffix. The file with the suffix is then a different file from the one the dialog checked, so if it already exists the program asks its own question before overwriting. If the answer is no, nothing starts and the window must not be left busy. I should still check how the fake dialogs queue file names and answers, so that the question really goes through the same dialog interface.

The test for the automatic save needs several checks. A pre-existing "mia.txt" with one line must survive unchanged. The seven bets must go to "mia (2).txt", and the status text must contain both the numbered path and the "ya existía" phrase. After marking another number and computing again, the numbered file must hold the new, larger set of bets, and "mia (3).txt" must not exist. The export test needs its own checks. Exporting to "mias" must produce "mias.txt" with seven lines and no bare "mias". A second export to the same name, answered no, must leave the window idle and show a Question as the last dialog.